When a caller wants to cancel a long batch submitted through AddProc, the batch keeps going until every line is processed. The batch should stop cleanly between lines. The caller should still get the reply for the lines answered so far, and no line should be left half-written.

Today AddProc walks the whole MaterialSource through ForEach and calls AddItem on each element. On success it serializes result_doc_ into reply and returns true. Any exception falls into the catch-all path. Nothing looks at the caller between lines, so a cancel request has no effect until the batch ends. Dispatch can query the login for IInterruptibleLogin and keep it in stop_, which is null when the login doesn't support it. I check stop_ at the top of each ForEach callback, before AddItem. That way each line either commits or rolls back whole. I don't check inside AddItem. To leave ForEach early, which offers no break, I throw a private BatchStopped. The catch for BatchStopped sits before catch (...) and returns the partial reply with true, so it isn't counted as a failure.

Edge cases: a stop before the first line gives an empty but valid reply, and a null stop_ means the batch always runs to the end. Tests should pin both of these. They should also confirm that a stop raised partway leaves exactly the lines done so far in the reply, and that no line ends up half-written.